Computing catch rates for several conditions redoes the same groundwork each time. Every call re-filters the valid trips, re-indexes them and re-walks the catch list, as does the trip-totals step. Analytics reads and model fitting should do this work once per request.

Today `tripTotals` and the free `conditionRates` each rebuild the valid-trip list with hours, build an id-to-index map and scan every catch. `fitPersonalModel` calls `conditionRates` once per model condition after `tripTotals`, and `analyticsRead` does the same per rate condition. I want one object, built from the trips, the catches and a weight. It keeps pointers to the valid trips with their hours, and for each live catch of a valid trip, that trip's index and the catch's weight. Totals and per-condition rates then read from it. Because it holds pointers into the caller's records, its comment must say the records have to outlive it. In `analyticsRead` it is captured by reference in the async lambda, so it must be declared before that future.

Since only catches of the given trips are kept, `holdoutTest` no longer needs to copy the fit set's catches into a filtered list. It can pass the full list. Tests should check that totals and rates match the old results, including blank trips, deleted catches, catches with no trip, and a non-default weight.